The test suite has grown wordy. Table-driven tests get wrapped by the formatter until one case spans three or four lines, so the rows no longer read as rows. Small fixtures and assertions take more room than the facts they state. Some helpers exist only to serve a single call. I want the tests to read more densely: one case per line in the tables, compact fixtures, and related checks folded together. Nothing they verify should be lost, and reviewers should be able to scan a table and see every case at once.

In this record JSON test, meta() builds a RecordMetadata with designated initializers. There are eight named members, sensitivity through updated, and each sits on its own line. The case table in WritesMembersInFixedOrderWithoutAbsentOnes has three entries. The formatter has broken the totp entry over two lines and the keypair entry over four, where the expected text is a run of adjacent raw string literals. In OptionalMembersDefaultAndForeignOnesAreIgnored, two separate EXPECT_FALSE calls check that revealable and description both defaulted to empty. None of this is wrong. It is just longer than what it says, and the same pattern shows up in the scope, FFI and inject tests.

For meta() I will switch to positional aggregate initialization. Designated initializers already have to follow declaration order, so writing the same values in the same order gives the same object. The cost is that the field names stop catching mistakes. environment, component and key are all strings, so if RecordMetadata were ever reordered, the values would probably shift without a compile error. I accept that for a test fixture, but it is the one real trade-off here.

For the table I prefer a clang-format off/on bracket around the rows to restructuring the data. This is the same "one case a row" marker I am using in the other tests. I believe recent clang-format accepts trailing text after "off", but I should check that our version honours it. The keypair row keeps its three raw string literals side by side on one line. Adjacent literals still concatenate, so the expected JSON is byte-for-byte unchanged, including the escaped description "q\"b\\s/\u0001\n". The first literal row stays as it was.

I will fold the two default checks into EXPECT_FALSE(revealable || description). The optional converts to bool inside the expression, so the meaning holds: both must be false or empty. What I lose is which of the two failed, but the decoded record is simple enough to inspect when that happens. Everything else stays the same: the loop over cases, the bad LiteralRecord check and the literal decode test. No production code changes. The test should still pin down the fixed member order and the omission of absent members for all three modes, and that optional members default when omitted.